A memo sized far beyond its form, say 8000 by 8000 on a 400 by 300 form, currently makes the program keep pictures the size of the whole memo, about 256 MB, for something mostly off screen. Memory should track what is actually visible on the form. The memo must still draw its text correctly in the part that shows, starting at its top left corner.

I think the window layer probably keeps each window's picture at the window's full bounds. It may also create a Qt backing store the size of that window rather than the size of what can appear on screen. So one oversized child makes the process hold hundreds of megabytes. The fix is to bound each picture by the part of the window that can be seen, meaning its intersection with the parents up to the top-level form. Simply capping sizes would be wrong, because the top-left corner has to keep its coordinates: text drawn at the memo's origin has to land at the right form pixels. Whatever offsets painting uses for the clipped picture need a look. So do resizing or moving the memo so that other parts become visible. The picture then has to grow or shift and be repainted, not show stale content.

The test should pin the memory down from two sides. The first is the project's own total, WindowImageBytes, which must stay within a small multiple of the form's pixel count, allowing a few form-sized buffers. The second is every top-level Qt backing store, whose area must not exceed the form's. It should then capture the form and count dark pixels where the memo's first lines sit. If clipping discards or misplaces the drawing, the test fails.